The sub-map interface hands slot names and track-view names back as std::wstring. Every material and map that feeds them into SubAnimName or other host string APIs then has to rewrap them by hand. Slot and track-view names should come back as the host's own string type, so the interface matches the rest of the host API.

Today ISubMap declares GetSubTexmapSlotName and GetSubTexmapTVName as returning std::wstring. Callers such as Lnt4MtlEx, Lnt4Mtl, Lnt4Stroke and Lnt4RefMap then write MSTR(x.c_str()) inside SubAnimName. I'll switch both to MSTR and include the host str_class header in place of <string>. Every override's signature has to follow: the stroke, the ref map, the extended material and the main material. Lnt4Mtl's GetSubMtlSlotName moves to MSTR too, which lets SubAnimName return the TV names directly. Code that concatenates wstrings, like the zone-prefixed slot name, builds the result with .c_str(). The sub-map file's only other virtual that returns a name is GetSubTexmapSlotName, and nothing there overrides GetSubTexmapTVName, so I'll also drop virtual from it.

In the implementation, the empty check becomes isNull(). The fallback "Map #n" stays 1-based, so i + 1, and it still needs <string> for std::to_wstring, which belongs in the .cpp file now. A test should pin down that an empty slot name yields "Map #1" for slot 0, and that a non-empty name passes through unchanged.